The filter dialog (TfrmFiltroCia) and the report form (TfrmRelPosFecDiaPV) reach into the closing position screen's widgets and connection directly. They include its full form header and read medCdFilial, depVoo, netPosFDiPlav and timAtualizacaoPv by name. This ties every package unit to the screen's widget layout and to a MaskEdit that lives in the screen's own namespace. Those forms should depend only on what they actually use: the branch, the flight date, the connection, the refresh timer and the shared reading of the position. Then the screen's internals can change without touching them, and the dialogs can be tested on their own.

Today TfrmPosFecDiaPlaVoo is the only thing the other forms know about. The filter dialog's btnCiaClick calls form.netPosFDiPlav->appServer() with form.medCdFilial->text(). Its FormClose restarts form->timAtualizacaoPv if that timer is not already active. The report form copies depVoo->GetDate() and medCdFilial->text() into its own date and parameters. To do this, both include frm_pos_fec_dia_pla_voo.h and screen/mask_edit.h. The screen also declares AirlineSelection and readPosition inline as plain members. So these callers end up depending on a MaskEdit class in the screen's namespace just to read its text.

I want a narrow interface, ClosingPosition, in its own header. It exposes four getters: branch() for the branch code, flightDate(), connection() and refreshTimer(). It also carries readPosition(const AirlineSelection &, bool) and the AirlineSelection struct itself. The screen inherits from it alongside host::TfrmPadraoSimples and overrides each member, with the bodies in closing_position.cpp. Callers get the open screen through closingPosition() instead of the frmPosFecDiaPlaVoo global, and keep their existing error when it returns null.

I could instead keep handing out the concrete form and just add getters to it. That would still make the dialog and report units pull in the whole form header. It also would not break the include cycle, where the screen needs to open the filter dialog and report form while they need the screen. So the screen also stops naming those units directly. The package fills an OpenedForms record with filterDialog, reportForm and rememberedAirlines, and passes it to setOpenedForms. rememberedAirlines returns a null pointer while no filter dialog exists, and the screen has to handle that case.

The MaskEdit moves to host::MaskEdit. The forward declaration shifts to the host namespace, and the .cpp includes host/mask_edit.h.

Both getters are const yet return non-const references to the connection and timer, which is fine because those are owned pointers. The timer rule stays as it was: do not restart a running timer, since that would reset its period. The filter dialog tests need linkForms to register criaFiltroCia and the remembered list, and unlinkForms to delete frmFiltroCia. A test should check three things: pressing the filter button loads companies for the screen's branch, closing the dialog resumes a stopped refresh timer without touching a running one, and a missing screen raises the user message.